The product-versus-OpenBLAS benchmark reports our GFLOP/s, OpenBLAS's GFLOP/s, the ratio between them, and a ceiling taken from our own tile kernel's speed. It gives no hardware ceiling. When the ratio looks poor, nobody can tell whether we are near what the core can do or far from it. OpenBLAS may itself be close to that limit. The benchmark should also report the processor's peak double-precision FLOP rate for one core, using the widest fused multiply-add the CPU supports. It should also report the ratio to OpenBLAS that this peak would give.

Today BM_ProductVsOpenBlas times our product, with its transposed copy of B, and OpenBLAS's dgemm. It reports both rates and their ratio. It then adds kernel_peak_GFLOP/s from KernelPeakGflops, together with x_OpenBLAS_at_peak. That ceiling only says how fast our tile kernel is. It says nothing about the machine. If the kernel is slow, the "peak" ratio is low too, and the numbers cannot tell us whether there is headroom in hardware at all.

A hardware ceiling needs a measurement that nothing in our code can limit. The cleanest one is a loop of fused multiply-adds that stay entirely in registers, with no loads or stores. There must be enough independent accumulator chains that FMA latency never stalls the pipeline. I use twelve chains: acc = acc*a + b, with a just below one and a tiny b so the values stay finite. Each round does 12 chains × lanes × 2 flops. Timing uses ThreadSeconds, the same clock already in the file, so the result is per-thread CPU time. Afterwards I pass every accumulator to benchmark::DoNotOptimize so the compiler cannot drop the loop.

Reading the peak from a spec table or CPUID would be fragile. Clock and turbo behaviour differ per machine, and a measured number is honest on whatever box runs the benchmark. I write two functions, one with 256-bit AVX2/FMA and one with 512-bit AVX-512F. Each uses __attribute__((target(...))) so the file builds without global -mavx512f. At runtime I pick with __builtin_cpu_supports. AVX2 needs both "avx2" and "fma". I take the maximum of whichever run, over three rounds, and keep the best. On some chips 512-bit FMAs downclock or issue on only one port, so 256 can win, and taking the max covers that. The 512 run gets half the rounds because it does twice the flops per round. If neither extension is present the result stays 0. That gives a zero ceiling, and the ratio is zero rather than a crash.

The value is computed once in a function-local static lambda, like KernelPeakGflops presumably caches its value. The benchmark calls it twice per run, and re-measuring each time would waste seconds and add noise. I need <immintrin.h> for the intrinsics. The peak measurement uses std::max, so I should check that <algorithm> is already reachable from the includes.

In the benchmark body I add machine_peak_GFLOP/s and x_OpenBLAS_at_machine_peak, computed the same way as the kernel-peak ratio, by dividing by OpenBLAS's GFLOP/s. I also make the existing comment plural ("ceilings"). The label and the other counters stay as they are.

To check it, the reported peak should be close to cores' known figures: roughly clock × 16 for AVX2 with two FMA ports, or × 32 for AVX-512. It should never be below OpenBLAS's measured rate on the same core. If it is, the measurement is being optimized away or the chains are latency-bound. The ratio must be greater than one whenever the peak is real.